Reading a shared file always returns everything from the given offset to the end. Callers that need only a bounded part of a large report, such as its first bytes or a short stretch at a known offset, have to pull in the whole tail. Reads should be able to stop after a given number of bytes.

The POSIX implementation of SharedFile::read loops on pread into a 64 KiB buffer and appends until pread returns 0. The only way out of the loop is a return, so there is no limit on what it reads. I'm adding a third parameter, most, which defaults to SIZE_MAX in the interface so existing callers keep the old behaviour. The loop runs while bytes.size() < most, and each pread asks for std::min of the buffer size and what is still owed. That way the result is never longer than most and the read does not overshoot. The loop can now end on its own, so a trailing return {} is needed. EINTR retry and the end-of-file return stay as they are.

The Windows override needs the same bound, with ReadFile's length clamped. Tests should cover: most = 0 returns an empty string without reading; a limit smaller than the buffer; a limit spanning several buffers; a limit past end of file, which returns only what exists; and the default, which still reads to the end.